The daemon and the at client each build the date and minute texts of a one-shot job with their own printf formats, and the client spells the year conversion differently. An at job runs only when the daemon's clock text matches the stored text exactly, so both sides need one shared spelling.

Today `at_texts` fills its two 16-character buffers with snprintf, using "%02d.%02d.%02d" for month, day and year minus 1900, and "%02d:%02d" for hours and minutes. `is_at_due` then compares these against the text the client stored. The client's `time_fields` writes the year with "%.2d" instead. The two agree for the usual non-negative values, but they are separate spellings that can drift. The calendar module is taking over date arithmetic and weekday names for the client, so I want both sides to take the date and time texts from its builders. That leaves one definition of the format.

I keep the fixed char buffers because `is_at_due` takes `const char*`. I copy the builders' strings in with `copy_bounded`. The clock's fields are small, so the longest texts ("12.31.63635" and "23:59") fit in 16 characters. Once this is done nothing here uses snprintf, so `<cstdio>` can go. I still need to check that nothing else in the file depends on it.

A test should check that the daemon's texts for a given DATETIME match the date and time words of `time_fields` for the same moment. It should cover a year above 2000 (2001 gives "101") and a year below 1910, where the year count needs its leading zero.